When an XMILE model is imported, variables that the file's view gives no position (such as the average lifetime in the population sample) do not end up somewhere sensible on the diagram, and their links can go missing. The model check then reports problems that are not in the original. Every imported element should get a visible place below the existing drawing, with its links intact, so the model checks clean.

Some XMILE files define variables in the model section that never appear in the view, so the importer has no coordinates for them. In population.xmile, average_lifetime is one of these. I think such elements currently either get no instance in the image or get one at a meaningless spot. The link from them into the diagram then probably cannot be drawn, which makes ModelCheckReport flag something as missing. The fix is to lay out unplaced elements on a grid that starts below the lowest placed shape and runs from the left edge. That keeps them clear of the author's layout, which is better than stacking them at the origin over the existing shapes. The links should be created the same way as for any placed element.

The importer needs that layout step, and I still have to check how it finds the lowest shape and the left margin. In the sample, the single stray element should land at x 180 and y 300 + 140. The test should pin that exact position, and it must fail if the shape is missing at all. It should also run the model check on the imported simulation and expect an empty report and ok set to true. That needs the listings header in the test.